The source tree is not formatted consistently. Some lines in the PDF tests run past the column width the project wants, and wrapped argument lists and lambdas are indented in different ways from file to file. Include blocks are not sorted, and short functions are laid out differently in different places. I want the whole tree in one uniform style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same: no test renamed, no test case added or dropped, no logic touched.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `PermissionTest` aligns every `PermissionCase` under the opening parenthesis of `::testing::Values`. That pushes each entry far to the right, and the `HighQualityNeedsPrint` entry is longer than the width the formatter enforces. In the misuse suite, the `DrawAfterSave` lambda body is indented against the start of the line, not against the lambda, so it does not match how the rest of the project wraps lambdas passed as arguments.

The cause is simple: these files do not match the formatter's output. The same drift shows up in the other sources. There are out-of-order includes like `fcntl.h` and `thread`, signatures split in the wrong place, a lambda that would fit on one line, and one-line functions spread over four lines. Fixing only the overlong lines by hand would leave the tree inconsistent and would not survive the next formatter run. So I run the formatter over every file and take its output as the reference, rather than hand-tuning each spot.

Taking the formatter's output means accepting a few layouts that are arguably less readable. Examples are the chained ternary for `sizeFilterMode`, the two-per-line packing of `m_editRows`, and the column-aligned `kColumnCaptions`. I could fence those off with formatter-disable comments, but that brings back hand-managed regions, which is what I'm trying to remove. I leave them as generated. For this file the result is that `::testing::Values(` opens on its own line with the cases indented beneath it. The `HighQualityNeedsPrint` entry breaks after its opening brace. The `DrawAfterSave` case puts its name on one line and the lambda aligned beneath it.

Reordering includes is the one change that could break a build. If a header relies on something an earlier include happened to pull in, moving it can expose that. I need to build every target after formatting and check that each reordered header still compiles. That includes the parallel-drawing test, where `ParallelDrawing.h` and `ListingPdfRenderer.h` swap places. Comments inside the argument lists, such as the one about more threads than pages, have to stay attached to the case they describe.

Nothing here should change what runs. Every test name comes from `info.param.name`, and all the case literals stay as they are. The full suite should therefore report the same test names and results as before. After that, a second pass of the formatter over the tree should produce no changes, and that is the check worth keeping.